The window-download growth figure only reports resident memory before the run and the peak (VmHWM). That cannot tell us whether memory grows with the number of records the window downloads or is inflated by the test harness itself. Today the harness keeps a copy of every write and everything the simulated terminal sends, and it also logs ack timestamps. The figure should show heap in use and resident memory both early in the download and at the end, so growth is visible. The harness's own bookkeeping should not distort it, and the fake port should serve Qt events while waiting, as the real port does.

Right now growthFigure builds a TerminalModel with n generated records and wraps a ModelDevice in an AckClock that records a timestamp for every single-byte 0x06 it sees. It then runs the window download and prints the elapsed time, per-record cost in the first and last tenth, and memory before plus peak VmHWM. The peak alone mixes everything together. It includes the simulated terminal's records, the FakePort's log of every write, the ModelDevice's accumulated m_sent buffer, and the growing acks list. With a large n, those test-side buffers grow linearly and hide whatever the window itself does.

The other test doubles now offer switches for this, setKeepWrites on FakePort and setKeepSent on ModelDevice, both on by default, so existing tests that inspect writes() or sent() keep working. I turn both off here. I also reserve acks for n + 1 entries so the list does not reallocate during the timed run. I still keep acks because the per-tenth timing needs them. I considered sampling memory from a timer, but the natural checkpoint is inside AckClock::received. When the ack count reaches sampleAt, set to n / 10, it records VmRSS and heap in use. That ties the early sample to the same progress point as the first-tenth timing. If n is below 10, sampleAt is 0. The equality check then never fires, because acks.size() is at least 1 after an append, and the early figures stay 0. That is acceptable for a benchmark run with large n.

For heap I use glibc's mallinfo2().uordblks, converted to MiB. It reports bytes actually allocated rather than pages the allocator holds, so it is a better measure of live data than RSS. This needs malloc.h and ties the test to glibc, which is probably fine for where it runs, though that is worth a look. I keep reporting RSS and peak too, and the message says plainly that the simulated terminal's n records are included, since they live in the same process.

I also enable setProcessEvents on the port, because the real port serves events while it waits. Without that, deferred work in the window would pile up and skew both timing and memory. The printed line should keep the per-record ratio. It should also let a reader compare heap and RSS after the first tenth against the end. Roughly flat figures mean no per-record growth.